Two X11 test files each carry their own copy of the same machinery for driving Xorg with its dummy driver. Each checks that Xorg and the dummy driver are installed and that the test runs as root. Each writes an xorg.conf to a temporary folder, starts the server, points DISPLAY at it and tears it all down afterwards. Each also has its own helpers for reading and changing RandR modes. The random-desktop test has a whole Desktop class for this, and the display-modes test has loose functions. The copies have already drifted apart. They should be shared so that each test keeps only its own steps and checks.

Right now the random-desktop test does everything itself. It checks that /usr/lib/xorg/Xorg and the dummy driver exist and skips otherwise, and it skips when not root. Inside expect_in_new_process it makes a folder with mkdtemp, writes a configuration string whose Modes line is "1024x768" "800x600" "640x480", and starts an OwnXServer with -config, -configdir and -logfile. It then sets DISPLAY, opens a Display, and at the end calls SDL_Quit before the server ends, closes the display and removes the folder. The other dummy-display test repeats almost all of this through no_dummy_display and dummy_configuration. It uses a different Modes line, "1024x768" "800x600", and it has its own shown_size and set_screen_size, which duplicate Desktop::shown and Desktop::resize.

The cause is plain copy-and-paste. The only real differences between the tests are the temp-folder template and the Modes list. So I want one helper, expect_on_dummy_xorg, that takes those two and a callback receiving the open Display*. It owns the skip checks, the new process, the config files, the server, the DISPLAY variable, and the ordered teardown of SDL_Quit, XCloseDisplay and folder removal. The Desktop class moves into a shared header as XRandRDesktop, with the same shown, offered, offers, known, add, remove, create and resize. Both files then include OS/DummyXorgServer.h and OS/XRandRDesktop.h instead of OS/OwnXServer.h, and drop <filesystem> and <fstream>.

I considered a gtest fixture that starts the server once. That doesn't fit, because the server and SDL have to live in a fresh process per test so that SDL's state and the DISPLAY variable don't leak. A callback wrapped in the existing new-process check keeps that. Passing just the Modes string, not the whole configuration, keeps the tests from each writing a full xorg.conf again while still letting them differ where they must.

There are edge cases. XRandRDesktop's constructor currently reads outputs[0] without checking that there are any outputs. I'll add a has_output query and assert on it first, so a server with no outputs fails cleanly instead of crashing. The SDL_Quit-before-server-exit ordering must move into the helper, since the test body no longer sees the server's lifetime. The test still deletes its window itself, before returning. ASSERT failures inside the callback only return from the lambda, so the helper must still run its cleanup after the callback returns early. Cleanup after a crash, where the folder may be left behind in /tmp, stays as it is today.

The random-desktop body itself doesn't change in meaning. The odd sizes 704x504 and 720x540 are still created and added. The seed 86, the weighting of the kinds table, the link and unlink checks against at_link, the expected vrx_Err_OSError for refused switches and the final printf all stay. Only the indentation drops one level. The display-modes test swaps shown_size and set_screen_size for the desktop's methods, and needs <utility> for std::pair.

The tests themselves pin down the behaviour. The random test should still pass for its default 60 steps, or for whatever VEMO_DESKTOP_STEPS sets. It should still skip with the same reasons when Xorg's dummy driver is missing or the user isn't root. The display-modes test should see exactly its two configured modes. I'll also check that no temp folders are left behind after a normal run.